The workspace has no way to start a new database. Choosing New from the menu or ribbon should ask for a folder, run the new-collection wizard, create the file and open it. This should work for a blank database and for one made from a chosen template. If the user cancels, or a template cannot be written, the database that is currently open must stay as it is.

The workspace class can already open documents and save copies or templates, and it holds the DocumentCommands object. It has no new-document slot, though, and no way to get at the new-collection wizard, which is a dialog. I want the workspace to be testable without a main window, so I won't build the dialog inside it. Instead I'll have the workspace store an injected callable of the NewFileWizard type that documentcommands.h defines, with a setter next to the CSV chooser setters. If no wizard is installed, New just restarts autosave and logs a message. Tests can then script both the folder prompt and the wizard.

I'll add two OnNewDoc overloads, one with no arguments and one taking a template flag, so the ribbon can connect without arguments. The actual work goes in newVirerezuz, which returns true only when a database was created. Folder answers shorter than 2 characters count as a cancel, and the folder gets a trailing slash. A non-zero wizard result or an empty path also returns false. On the template road I write the files before touching the open database, so a failed write leaves the current database as it was. Tests should cover the blank road, cancelling at either step, the template road, and a failed template write.